When a movie imports a name from another SWF, and that SWF itself only imports the name from a third file, the player does not resolve it. Today ImportMovie loads the first file's own exports but ignores that file's ImportAssets tags, so a chain like movie → shared.swf → assets.swf fails. Attaching the name should give the real sprite, and its init actions should run exactly once. Shared libraries that re-import from other libraries are a common way to build projects.

ImportMovie currently reads the imported file and adds its exported characters to the dictionary under the export names, placing them above the ids the import assigns. It then collects the file's init actions, records the file in ImportedMovies, keeps the reader alive in LoadedMovies, and calls ImportCharacters. The comment says plainly that the file's own imports are not followed. So if shared.swf only imports "box" from assets.swf, the name "box" never enters the dictionary, and the movie's attachMovie("box") has nothing to bind to.

The fix is to walk the loaded definition's frames after it is registered. For each kImportAssets or kImportAssets2 tag I call ImportMovie recursively and append the init actions it returns. The order matters here. The file must already be in ImportedMovies before the recursion, so a circle of imports ends on the each-file-once check rather than recursing forever. Because def is moved into LoadedMovies, I take a reference to the definition first. The 64-file cap on LoadedMovies also still bounds deep chains. ImportCharacters(Import) runs after the recursion, so the outer import can find "box" once the nested import has put it into the dictionary. I should still check that this lookup really goes by export name the way I expect.

The test builds three files. assets.swf exports a 20-wide box whose init action increments _root.init. shared.swf imports "box" as id 7, and the movie imports "box" from shared.swf as id 30. The movie logs init together with the attached clip's _width. Expecting "1:20" pins down both that the name resolves through the chain and that the init actions run only once.